Reading a file through load_file can block forever when the path names a FIFO, and it will read whatever a character device returns. Anything that loads configuration or data this way should only ever get the contents of a regular file. For anything else, it should fail the same way it does for a missing file.

Today load_file opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and sizes its read from st_size. If someone leaves a FIFO at that path, the open call itself blocks until a writer appears. That can stall a run indefinitely, possibly while it holds a lock. A device node opens fine and reports a size of zero, so it is read anyway. Checking with stat before open would not help: the path can be swapped between the check and the open, and the open still blocks on a FIFO.

My plan is to open with O_NONBLOCK so a FIFO opens at once, then check S_ISREG on the descriptor's own fstat result. Anything that is not regular returns nullopt, before st is filled in. The check runs on the already-open descriptor, so there is no race with the path. On a regular file O_NONBLOCK has no effect on reads. Tests should cover three cases: a FIFO with no writer returns nullopt promptly instead of hanging, /dev/null and a directory return nullopt, and an ordinary file still loads along with its stat.